Code that needs a setting today has no single, typed view of the current settings. The values exist in two places that can disagree: the settings dialog's controls and the saved data.ini. After the user clicks Anuluj, the typed values stay in the controls but never reach the file, and code has no clear rule for which of the two is "current". I want one way to get a full settings record that always matches what the dialog controls hold now, and a separate way to read the saved file. After a restart, only the saved values should come back.

Settings code lives behind an app-level SettingsFile header, with capitalised helpers such as ScramblePassword and UnscramblePassword. The mail code is in app too, with MailBodyStart and ParsePublicIpReply. The controls of TForm16 (Edit1 for the firm name, Edit17 for the signature mail, Edit18 for the first instrument, CheckBox1 for the built-in account, ComboBox1 for security) are probably the only record of what the user has typed. The existing test CancelKeepsTheTypedValuesButNotTheFile already pins down that Anuluj leaves the typed values in the controls but not in the file. The trouble is that anything wanting "the current firm name" must either reach into widgets or re-read the ini. Those two answers differ after a cancel.

I am moving settings into a platform-level Settings module that owns a plain settings record and uses lower-case names: scramblePassword, unscramblePassword, readSettings for a given ini path, and liveSettings for the current values. The mail sender moves to platform alongside it, with mailBodyStart and parsePublicIpReply. I prefer to make liveSettings equal Form16->Values() rather than caching whatever was last saved. A saved-values cache would reproduce the very disagreement I want to remove, because after a cancel the dialog would show one thing and the record another. Tying the live record to the dialog's values gives one source. The file stays the separate, persisted truth, which readSettings reads directly.

Everything that includes the old headers or calls the old names has to follow. That includes the settings and mail tests, and probably more callers in app that still need a look. The record needs equality so it can be compared against Form16->Values(). The security combo index TForm16::SecurityNone has to map onto a settings-level constant, kSecurityNone.

The test should confirm a save and check firmName and instruments[0] through the live record. It should then open the dialog, change the firm name, signature mail, checkbox and security, and cancel. After that, the live record must show the typed values, readSettings on data.ini must still hold the saved firm name, and the whole record must equal Form16->Values(). After restart the live record must return to the saved firm name, with builtInAccount true again. The password expectations for the twelve-letter case carry over unchanged under the new names.